The table engine has its own little-endian read/write helpers in TdbLittleEndian.h. Field, string, index and GUID code calls those instead of the project's shared TdwMemory routines in dwMemory.h. Two sets of byte-order helpers mean twice the upkeep and a risk that they drift apart. The GUID column type should use the shared memory helpers for its D1/D2/D3 fields, for storing, reading and comparing. The on-disk byte layout and the sort order of GUIDs must stay exactly the same. The other field and index code should move over in the same way.

Right now TTdbGuidType writes D1 with WriteU32 and D2 and D3 with WriteU16, at offsets 0, 4 and 6 of the value. D4 is copied byte by byte from offset 8. GuidAt reads the same layout back. CompareValues builds four keys per side: the 32-bit D1, the 16-bit D2 and D3, and bytes 8..9 read as one little-endian 16-bit number. Per the existing comment, it then goes on to bytes 15 down to 10. None of this logic needs to change. Only the source of the byte-order primitives does.

TdwMemory's functions take a base pointer plus an offset instead of a bare pointer. I'm keeping the existing pointer arithmetic (p + 4, x + 8 and so on) and passing 0 as the offset, so each call site maps one-to-one and is easy to check by eye. In the shared field code the readers are handed to a generic ReadNumber as callbacks. There the (pointer, offset) signature matters more, because the TdwMemory functions can be passed directly. The GUID lambda in that file takes the offset too. In this file no callback is involved, so base plus zero is the simplest form. The include of TdbLittleEndian.h gets replaced by dwMemory.h here and in the string, index and field files. I'd probably drop the old header once nothing uses it, but I still need to search for remaining users.

The main edge case is width and signedness. The keys in CompareValues are stored as uint64_t, so ReadUInt32 and ReadUInt16 must return unsigned values, as ReadU32 and ReadU16 did. A signed result would sign-extend and flip the ordering of high values. I also need to confirm that TdwMemory really is little-endian on all targets. If it used host order, the file format would break on big-endian builds.

Tests should round-trip a GUID through SetGuid and GuidAt and check the exact stored bytes against a known little-endian layout. They should also compare GUIDs that differ only in the high bit of D1, D2, D3 and byte 9, so the expected ordering confirms that no sign extension crept in.